Compacting a page through the C API gives back only the new bytes. A caller who wants the page's length afterwards has to count it again. That figure can differ from the one the desktop window shows, because the window works out the length after from the length it counted on open and the bytes the passes removed. The API should return the post-compaction length the same way the window does, in the caller's chosen charset (UTF-8 or GBK), so bindings and the window agree.

Today `velqor_page_length` picks its counter inline. For GBK it uses a static `NarrowCharset::Named("GBK")`, which goes through the C library's table. For anything else it uses `compaction::CountUtf8`. `velqor_page_compact` is void: it runs `compaction::Compact` on the bytes and stops. So any length after compaction has to come from a fresh count, and that is not how the window arrives at its figure. The window derives it from the length counted on open and the bytes removed, and the two methods can disagree.

I'll move charset selection into a small `Charset(int)` helper that returns a static `NarrowCharset`: GBK for `VELQOR_CHARSET_GBK`, "UTF-8" otherwise. Both the length and compact entry points will then count through the same object. I need to confirm that `Named("UTF-8")` counts the way `CountUtf8` did, since the comment credits the engine's own counter. `velqor_page_compact` will take the original length and the charset, call `pagefiles::CompactAndCount` with default options, move the text back into the page, and return `charactersAfter`. I'm reusing the window's routine rather than recounting here, because matching the window is the whole point. I still need to check that the default options run the same four passes `Compact` did.

The signature change breaks existing callers, so the header comment and every binding need updating. The caller must pass a length counted in the same charset; a mismatched one gives a wrong answer. `origLength` arrives as a double and is cast to `size_t`. Tests should check that the returned value equals a recount after compaction for both UTF-8 and GBK pages, including multibyte text and an empty page.